Rendering a compiled program's assembler text is slower and uses more memory than it should on long programs. The compiler now hands the final instructions around as references instead of copies, and text rendering should take that form directly. The output text must stay byte-for-byte the same.

Today renderAssemblerText takes a const std::vector<Assembler>&. For every label it builds a temporary string with entry.str(false), appends it, and pads it out to kLabelColumn. For every instruction it appends entry.str(true). That is one heap string per entry, thrown away straight after. The compiler's CompileResult is becoming InstructionRefs, so the final instructions are no longer a vector of copies. I want the renderer to take const InstructionRefs& like the assembler entry point does, and not force anyone to build a vector just to print.

I'll switch to Assembler::appendText, which writes into the output string directly. For a label, I'll remember text.size() before the append and measure the label's width from that point. Then resize up to start + kLabelColumn with spaces only when the width is below the column. A label at or past the column gets no padding, as before. The header declaration changes too, and the existing test should wrap its vector in InstructionRefs. That test still has to pin down exact output: skipped EMPTY entries, consecutive labels, a label longer than the column, and a trailing label.